When the TI-89 Titanium over DUSB answers with error 0x0029, meaning it is under remote control, the link reports it as "busy". That is wrong: the calculator is turning the operation down, the same as its other refusals such as a read-only parameter or low batteries. Callers and users should see it as a refusal, not as a passing condition that may clear up. While I'm in this file, its helpers' single-letter names and comma-expression statements make it hard to read. I'd like them written out plainly, matching the DBUS link, with no change in behaviour.

The DUSB link maps each error code the calculator can send through the kRefusals table, and TakeVirtual hands any kError packet to LinkRefuse with that table. Nearly every entry around 0x0029 carries LinkError::refused: an unknown parameter ID, a read-only parameter, a change it does not take, low batteries, a refused FLASH application. Only 0x0029, "it is under remote control", is filed as LinkError::busy. Being under remote control is a state the calculator holds deliberately, and it will not accept the operation while that holds. So it belongs with the other refusals. If busy is treated as something transient, which is probably why that category exists, a caller could retry or wait on a condition that does not go away by itself.

The fix is to change that one entry to LinkError::refused and keep its message. I'm leaving the message text and the code alone so that what the user reads stays the same. I could special-case 0x0029 in TakeVirtual instead, but that would split the mapping between the table and the code. Keeping the table as the single place where codes get their category is simpler. I should still check how callers react to busy against refused, so I know whether anything relied on the old category.

The rest of the work is readability, with no change in behaviour. Throughout the file the link is called l and the accessor is M(l), which is terse enough that l is easy to misread as 1 or I. I'll rename the parameter to link and the accessor to Machine, the same as in the DBUS link file, so both links read alike. One point to keep in mind: a parameter named link shadows the POSIX link function if a system header brings that name into scope. That is legal as a parameter name and harmless here, but I'll watch for compiler warnings. Within each function the locals m, d, n, v and e stay as they are. They are short-lived and clear from context, and renaming them would add churn for no gain.

Comma expressions hide sequencing, so I'll write them out as separate statements. In PutIds, the loop body "PutBE16(at, id), at += 2" becomes a braced block of two statements. In the framing code, the same kind of clean-up turns "return f.vout_size = 0, DusbEvent::sent" into an assignment followed by a return. The ternary in DusbFeed that chooses between SetMode and SendContent is used as a statement. It is not a comma expression, and it reads acceptably, so I'm leaving it in place rather than widening this clean-up.

Every rename has to be carried through to each use: Send, Ready, SetMode, SendVariable, SendContent, AfterReady, TakeHeader, AfterVariable, TakeVirtual, Start, and the public DusbStart*, DusbTakeOutput, DusbWritten, DusbFeed and DusbReceived. The public functions keep their signatures, and only the parameter name changes. The header should probably get the same names in its declarations for consistency, and that needs a look. The anonymous-namespace helpers are file-local, so nothing outside depends on them.

For tests, the behaviour to pin down is an error virtual packet carrying 0x0029, at any step. It should leave the machine failed with LinkError::refused and the "under remote control" message, not busy. Neighbouring codes should keep their categories. Everything else should behave exactly as before: the bytes produced by send, list and receive, including the attribute IDs PutIds writes and the final EOT that reports DusbEvent::sent. The existing transfer tests passing unchanged is the main evidence that the renames and the split statements kept the behaviour.